Neither program, the editor nor the command-line tool, says which version it is in a way Windows can see. In Explorer's file properties, the Details tab shows no file or product version and no original file name. The editor's title bar shows "v0.1" as a hand-written string, and nothing ties it to the version the project declares. I want both executables to carry the project's version in numbers and in text, under their own file names, in their version resources. That lets users and support tell builds apart, and the title can no longer quietly drift from the project's version.

Right now the only version anywhere in the user interface is the `version` constant in the main window code, L"v0.1", which is joined into the caption. It is a literal, so a version bump in the build would leave it stale. Neither executable seems to have a VERSIONINFO resource, so Explorer shows nothing. The fix is a single source for the version: a generated header, brindlemark_version.h, with MAJOR, MINOR, PATCH, TWEAK and a TEXT form, probably produced from project(... VERSION ...). Both programs' resource scripts read it, and so does the code.

I could generate the caption string from that header too. But the caption already has a shape I would rather not disturb, so I keep the literal and add a static_assert that it equals "v" followed by BRINDLEMARK_VERSION_TEXT. Drift then stops the build instead of shipping. The CLI gets a --version command that prints the program name and the text form. It rejects any extra argument as a usage error, and the general usage mentions it.

The test belongs with the existing resource tests. It finds the editor through editorExecutable(), takes its folder, and checks both brindlemark.exe and brindlemark-cli.exe in that folder. For each file it reads the whole version block. The fixed part must hold MAJOR and MINOR in the high DWORD and PATCH and TWEAK in the low DWORD, for both file and product version. I build the expected words with MAKELONG(low word, high word), so the argument order is the reverse of reading order. That inversion is easy to get wrong.

The string table is keyed by language and code page. I query the Chinese (PRC) block, 080404b0, for FileVersion, ProductVersion and OriginalFilename. A missing key or a null value comes back as an empty string, so the failure reads as a mismatch and not as a crash. OriginalFilename must match each program's own name. That catches copying the editor's resource into the CLI unchanged. SCOPED_TRACE with narrow(program) labels which executable failed, and widen converts the version text for the comparison, so text.h is included.